The program's version detection reads more files than the updater treats as detection files. Today only the executable named in the versions record and the files named in checksum records are held back and swapped in last. Expansion files, named by an expansion record's extension, are swapped in with everything else. An interrupted update can therefore leave new expansion files next to an old executable, and the installation is then detected wrongly. Expansion files should be ordered with the checksum files, both when committing and when undoing.

Right now the `DetectionFiles` constructor walks the records. It keeps the third field of a "versions" record as the executable and the second field of each "checksum" record as a checksum file, both folded and with backslashes turned into slashes. `CommitRank` then returns 2 for the executable, 1 for a checksum file and 0 for everything else. Expansion records are ignored, so any file matching an expansion's extension gets rank 0 and is committed early with ordinary files.

An expansion record names an extension, not a file, and it is the part after the fourth comma. I won't reuse `RecordFields`, because I'm not sure how it treats whatever follows that comma. Instead I will scan for four commas, take the rest, and trim characters at or below 32 from both ends. Then I keep the first three characters, since the program keeps no more, and fold the case. A record with fewer than four commas, or an empty remainder, adds nothing. In `CommitRank` I take the last path component of the folded key and compare the text after its last dot with the stored extensions. A name without a dot never matches. A name with a longer extension, such as ".abcd", won't match "abc", because I compare the whole suffix. Whether the program matches that way probably needs a check.

Expansion files get rank 1, the same as checksum files, which keeps the executable as the very last step. The header comment and the rank comment have to describe the new case. Tests should cover:
- mixed-case and padded extension text;
- an extension longer than three characters being cut to three;
- a file in a subfolder matching;
- a record with too few commas being ignored;
- the executable still ranking 2.